The benchmark programs don't answer standard options such as a help request, and they only parse their arguments after building large fixtures like a 100 MB database. A mistyped or unrecognized flag should be answered or rejected at once, before any expensive setup runs.

Right now this backup/import benchmark prints that it is building a 100 MB database, builds the Site and the workbook of kImportRows accounts, and registers the benchmarks. Only after all that does it call benchmark::Initialize. It never calls ReportUnrecognizedArguments, so a bad flag either slips through or gets noticed only after the long setup. There is also no short description of what the benchmark measures. I'll call the shared kvdn::bench::answerStandardOptions helper first, with a one-line description: backupDBfile against a plain copy, and xlsToDb of 10,000 accounts. A non-negative status means the helper has answered the option, and I return that status. I'm assuming the helper's contract, and it needs a look. Then I call benchmark::Initialize, and if ReportUnrecognizedArguments reports anything, I return 1 before any setup.

Moving Initialize ahead of registration should be fine, because RegisterBenchmark doesn't depend on it. An early exit at that point leaves nothing to clean up. The sibling benchmarks get the same treatment. That includes the odbc_grid fallback main that is built without libpq, which now has to take argc and argv. A test should pin down that an unknown flag exits with status 1 before the "building" line is printed.